The test host that drives the add-in through its COM interfaces has become cluttered. The hover and click events each build the same trailing arguments (device, model point, view point, view) by hand. Small forwarding members live in the source file. Accessors that no test calls, such as the application pointer and a component's current placement, are still there. The work point and the view use one-off object types and helpers. I want a leaner test host that is easier to extend. The add-in must see exactly the same events, argument order and scene as it does today.

Today `Hover` and `Click` each make a fresh model point and 2D view point and build the device value with `LongArgument`. Each appends these with the view by hand, in the order device, position, view position, view. `Hover` also spells out two by-ref dispatch variants field by field. Any future selection event would copy the same five or six lines again, and a mistake in their order would be easy to make and hard to spot.

I'll make the place where a hover or click happens part of the scene. `Scene` will own an origin point and a view origin next to `view`, plus a small helper that takes an event's own arguments and appends the graphics-window device, both origins and the view. A by-ref helper replaces the hand-built pointer variants. `LongArgument` only ever carried the device, so it can go, and the helper builds that variant itself. Both events then become one `Fire` call each. I'm keeping the points in the scene rather than making them per call. Nothing in the events depends on fresh objects, since they are always at zero. The only visible effect is that they count as live while the host lives. The tests that check `LiveObjects` for zero do so after the host is gone, so tearing down the scene still releases them.

The trivial forwarders (`SetInterfaceStyle`, `RefuseIconsOnce`, `InteractionRunning`, `PlacedButtons`, `LeaveButtonDefinition`, `ButtonDefinitions`, `LiveObjects`) can move inline into the header. To do that without exposing `Scene`, the host will keep references to the command manager and the user-interface manager. The header then needs the command objects include. The references are bound in the constructor from `scene_->commands` and `scene_->userInterface`. They are declared after `scene_`, so it is initialised first and the references stay valid for the host's lifetime. `Application()` and `Placement()` have no callers that I can find, and I'll confirm that before dropping them. `Placements` already records the placements put in order, so checks can use it.

The scene objects follow the reshaped proxy classes in the other header. The work point becomes the point-proxy template over `PointEntityProxy` in place of `NewWorkPointProxy`. `NewObjectsEnumerator` no longer takes an explicit type. `ViewObject` moves to the generic host object type, since nothing probably asks a view for its specific type. I should still check that the add-in never branches on the view's type value before relying on that.

The icon-refusal test loses its classic-bars case and keeps only the ribbon refusal with `DISP_E_TYPEMISMATCH`. Its comment will say the classic host's refusal belongs to a reload test. I have to make sure such a test exists or is written, so that the classic path, with `E_UNEXPECTED` on both command bars, does not go uncovered.

For tests, the existing hover and click tests should pass unchanged. Those would be the highlight flag, the "more" collection read back, `OnSelect` returning what the add-in returns, and the full run ending with zero live objects. That shows the argument list reaches the add-in in the same order with the same device. A run that hovers and clicks several times matters too, because the shared origins are now reused across events.